Rewriting a whole catalogue file, such as the unit or material configuration, currently deletes the file on disk before writing the new one, so a failed write loses the catalogue entirely. The file should be replaced exactly as rebuilt, with the old copy intact until the new one is complete.

This header declares the private-profile cache: per-file Flush, Close and CloseAll, plus exported wrappers such as FlushPrivateFile and ClosePrivateFile. Saving probably merges the cached text with what the disk holds. That is why both WriteUnitCfg callers call std::remove on the file before rebuilding it, since keys dropped from the catalogue would otherwise survive the merge. The removal opens a window with no file at all. If the save then fails, the catalogue is gone. I could keep the removal and hope the save succeeds, or add a flag to Close. A separate Replace member with a ReplacePrivateFile export states the intent more clearly: write the cached content as is, with no merge, and drop the file from the cache.

I plan to write the new file completely before it takes the old one's place. Replace returns 1 on success and 0 when the file cannot be written. A file that is not cached should come out empty, not fail. Both managers then drop std::remove and finish with ReplacePrivateFile. The material manager also needs ClosePrivateFile(0) at the start, so stale cached edits are discarded instead of saved. Tests should pin down four things: keys removed from the catalogue do not reappear, a failed write leaves the old file untouched, an uncached file yields an empty file, and the cache entry is gone afterwards.